Opening a large INI file and reading only a few sections builds a full index of every section name on the first lookup. That costs more than the reads themselves. A handful of lookups should not pay for indexing the whole file. Sections must still be found the same way, case-insensitively, after erasing or adding sections.

Today FindSection builds the open-addressing index in slots_ the first time any name is asked for. It sizes the index to at least twice the segment count and indexes every segment. For a program that reads a few of its own sections from a big file, that index is most of the work. I will instead remember the first names asked for, up to kNamesBeforeIndex, which is 32. Each remembered name keeps the first matching segment and how far the scan got. The scan goes through hashes_ in blocks of 32. Once more names are asked for, I drop that list and fall back to the existing index. I keep the index rather than only scanning, because many names over a large file would make scanning quadratic.

There are edge cases. A remembered miss has to rescan only the segments added since the last scan. Erasing the found section has to move each entry that pointed at it on to the next segment of the same name, or to none. Lookups that may not add a new entry still need a look. The test should check the following. Erasing "A" exposes "[a]". A name that was missing and is then written is found in another case. After 40 other names force the switch to the index, both the list and the index give the same answers. The written file is correct.